When the program starts, it copies installed data files (help pages, themes, dictionaries and their indexes) into the user's folder. It can hang for good at that point. This happens if a FIFO sits where it reads or writes: in the installed folder, behind a link there, at the copy list's place, or where a copy would go. A folder in one of those places also disturbs the start. Such entries belong to the user, or simply are not data. The start should leave them untouched, never block on them, and still make every other copy, including after an update.

The current code opens everything through QFile. Checksum reads a whole file into a QCryptographicHash, ReadCopies reads the list line by line, and CopyOver streams the source in blocks into a QSaveFile. None of these looks at what kind of entry it opens. Opening a FIFO for reading blocks until some writer appears. So a FIFO named ".installed-copies" in the user's folder, or one in place of "Dictionnaires/Francais.dat", or one among the installed files, can stall the start. The checksum is taken to compare a user's copy with its installed file, and that is enough to freeze it. A folder in a copy's place is less dramatic, but the code should also treat it as the user's and not try to replace it.

My fix is to read only plain files, and to open them in a way that does not wait. The project already has helpers next to this code: ReadFileUpTo, OpenPlainFile, ReadOpenFile and PathFromUnicode. I would route every read through them instead of QFile. That means a small ReadPlainFile wrapper with an unbounded limit, and a Checksum over bytes already in memory. CopyOver opens the source with OpenPlainFile, fstats it so the last-write time can be kept, reads it whole with ReadOpenFile, and only then writes it through QSaveFile. That keeps the all-or-nothing write.

One alternative is a QFileInfo check before each open. It is racy, and it misses the case where a link in the installed folder points to a FIFO, because the listing takes that link for a file. Checking the type at open time covers both. I still want a cheap IsNoPlainFile test, meaning the entry exists but is not a file. It lets me skip a folder or FIFO in a copy's place, or in the list's place, without treating it as a failure. Reading whole files into memory costs something for large dictionaries, but it makes the checksum and the copied bytes the same bytes.

Edge cases matter here. If the list's place is taken, there is no list to go by. A copy that differs from its installed file is then taken for the user's, so after an update the other copies keep their first-version content. If a dictionary's place is taken, its ".ndx" is still handled by the existing rule: the index follows the dictionary. A FIFO in the installed tree, reached directly or through a link, is no data file. It is passed over silently and does not make the result false. The header comment of UpdateUserCopies has to say all of this. Another caller that converted a path with UnicodeToAnsiOrEmpty probably should move to PathFromUnicode too.

The tests need a guard against hanging, otherwise a regression just stalls the suite. I'll run Update under RunWithDeadline with a 10-second limit and tell "blocked" apart from "a copy failed". Each case gets its own Root.

The first test covers the list, the dictionary and the index, each replaced once by a FIFO and once by a folder, over two versions. It checks three things: Update succeeds, lstat still shows the same kind of entry, and the other copies hold the expected version. The second test puts a FIFO and a link to a FIFO under "data/Sons". It checks that the help page is copied and that neither "Sons" entry appears in the user's folder.